PcbRecords still tracks a "current pad" that nothing appears to need. It is kept up to date on every pad appended and reset on Clear(), and callers could come to rely on a raw pointer into the pad storage. The current-pad notion should go entirely, leaving pad appending otherwise unchanged.

Today AddPadToCurrentModule stores the address of the freshly emplaced element of pads_ in currentPad_, and currentPad() hands it out. Clear() resets it, and the header comment says the appended pad "becomes current". That pointer refers into a vector that grows with every pad. It is only meaningful until the next append, and probably until anything else reshapes pads_. I believe no caller reads currentPad(), but I still need to search the project to confirm that before deleting it. Rather than document or guard that fragile pointer, I will drop the state outright, since footprint and module are the only "current" records the parser actually uses.

I will remove the accessor, the member and its reset in Clear(). I will append with a plain push_back and fix the comment. The index computation, the length check against the uint32 maximum and the module pad bookkeeping stay as they are. A test should check that appended pads still land in the current module's pads in order, and that Clear() still empties everything.